The generated game data is now shipped inside a pack with a list file instead of as loose files under the data directory. The sound sample tests still open the music tracks straight off the disk by their build paths, so they stop finding them. The tests should load the game data the way the game does, through the mounted packs. When they finish they should leave the rest of the suite reading plain disk fixtures with no packs mounted.

Today GeneratedMusicTracksDecode opens KV_BUILD_DIR plus "/DATA/music/track02.wav" with an ifstream and slurps the bytes. Now that the generator writes game data into kvdata.big and lists it in kvpak.lst, those loose files probably no longer exist, so the test fails before decoding anything. The helper InDataDir only changes into the DATA directory, and the sample test that uses it reads through the game's reader. With no packs mounted, that reader finds only loose files too. The test support code now mounts no packs at startup, so each test that wants packs has to mount them itself.

I'll have InDataDir call shutdownPackFiles and then loadPackList after the chdir, so kvpak.lst in the data directory gets mounted. Its destructor calls shutdownPackFiles and mountNoPacks before changing back, so later tests see the disk again. The music test uses InDataDir and reads through readWholeFile, with a 64 MiB cap, so it goes through the VFS. It asks for the names the way the game does, "music\\track02.wav". The pack code maps '/' to '\\' when it builds its lookup key, so either separator should find the entry. I'd rather go through the VFS than reopen the big pack by hand, because the point is to exercise the real lookup. The test should still assert data.ok first, and the decode must succeed for both tracks.